The collection program has no way to track loans or servicing. A collector cannot record that an article is lent out or has come back, cannot print a loan slip or an article's service history, and cannot list the articles that are lent out, overdue, or due for service. Collectors need this to keep lent or neglected models from going unnoticed.

Each menu action is a value in the `CommandId` enum, with a row in `CommandTable` that gives its caption, enable rule and handler. The list views are toggles that read flags from `CommandState`: `placeViewOn` and `missingOn` already say whether the list shows a storage place's articles or those missing at a stocktake. The loan and service features need the same things. I add `FileLoanSlip` and `FileServiceHistory` after `FileEstatePack`, and `EditLend` and `EditReturned` after `EditEstate`. In Extras I add `ExtrasLentOut`, `ExtrasOverdue`, `ExtrasServiceDue` and `ExtrasServiceIntervals` after `ExtrasMissing`. `CommandState` gets `lentOutOn`, `overdueOn` and `serviceDueOn`, so the check marks follow the pattern `missingOn` already uses.

The enum values are probably used positionally. The comment says the collection's categories follow the fixed Category items, so I add nothing in that block. The File items move accelerators too: "Insurance inventory" and "Estate pack" move theirs to T and K, while "L&oan slip" and "Ser&vice history" take O and V. The state builder still needs a look to check that it fills the three new flags. Tests should confirm the toggles are mutually exclusive with `placeViewOn` and `missingOn`, and that the Lend and Returned items are disabled when the rows are not writable.